The CLI now sends a file's chunks in parallel, either automatically or with a fixed count. The test file service can't tell how many chunk PUTs were being handled at the same moment, so tests can't check the concurrency the client actually uses. Its stats should report this.

The test Service keeps counters in Stats under m_lock: prepare, put, putStored and the others. They count requests, but nothing records overlap. To check that auto starts with two chunks in flight, that --parallel N keeps exactly N, and that --bwlimit alone stays at one, I need the live number of PUTs being handled and the highest value it reached. I'll add a current count, m_putsInFlight, and a peak, Stats::putsInFlightPeak, both guarded by m_lock. HandleChunkPut raises the count just after it parses the index, before it counts the PUT. It lowers the count through an RAII guard, so every early return or forced status still decrements.

The live count sits outside Stats on purpose. Reset assigns Stats(), and a PUT still running across a reset would then decrement below zero. So reset leaves the current count alone and seeds the peak with it. HandleStats exposes both values. The test enables delay_ms so PUTs overlap, then checks the peak against each case's bounds.